The dynamics page is moving to keep its backdrop, cards and timeline as separate images and to keep their composed result too, composing again only where one of them has been redrawn. Nothing checks that such a page still shows what it should once things change: the mix grows, the card values change, the language switches, or a repaint arrives with nothing new. The risk is a stale or misplaced composition. Every frame should equal the self-drawn page pixel for pixel, at whole display scales and in both the three-byte and four-byte pixel layouts.

The existing test, PagesDrawTheWindowBackgroundBeneathThemAsTheEditorDoes, renders the window through a lambda that does everything inline. It switches opaque layers to four-byte pixels, sets the page, runs the refresh ticks and sets the size. It then either takes a component snapshot at the scale or paints the whole editor into a four-byte RGB frame under a scale transform. Finally it resets the setting and converts the result to ARGB. The pixel comparison is inline as well: it counts differing pixels, tracks the largest channel difference and reports it on failure.

The dynamics page will keep the composition of its layers, not only the layers themselves, and recompose only the regions where a layer was redrawn. That brings a new way to go wrong. A card can redraw with new values while the composition still holds the old ones. The timeline can grow while the backdrop beneath it is composed from a stale copy. A language change can redraw text without the composed image following. A single-frame comparison like the existing test would not catch any of this, because the faults only show after a second or later frame. I want a test that drives the page through a sequence of changes and compares every frame against a page that draws itself.

A second test needs the same frame rendering and the same comparison, so I'll lift both into helpers in the anonymous namespace rather than copying them. One helper renders the whole window at a scale in either layout and returns ARGB. The other compares pixels. The existing test's lambda keeps only the page, ticks and size setup, then calls the render helper. In the shared helper the four-byte setting is switched on and off around the painting alone, no longer around setPage, the ticks and setSize. That is probably harmless because the layer images are allocated when painting, but I should keep it in mind if the existing test changes behaviour.

The new test analyses a six-second mix, loads the generated reference, and opens two editors for each scale and layout. The self-drawn one has its dynamics view's backdrop set to nullptr, so it paints everything directly. Both go to page 1. A step helper applies a change to both editors and runs dynamicsRefreshEveryTicks timer callbacks on each so the views pick up new data. It then compares the composed editor's frame, in the layout under test, against the self-drawn frame rendered in three-byte layers. The step takes a std::function, which means including <functional>.

The steps are the first frame, the same frame again, more mix from a further four-second analysis, a switch to Thai, and a switch back to English. The repeated frame checks that reusing the kept composition gives identical pixels. The mix step covers new card values and a longer timeline. The language steps force text to redraw in both directions. The scales are only 1 and 2, because the layer update path asserts a whole pixel scale, and fractional scales presumably still go through the self-drawn route. The expectation is exact equality. On failure, the largest channel difference shows whether the cause is a rounding difference or a copy placed in the wrong spot.

Elsewhere, the cached layer needs an update that brings its image up to date without copying it, so the layers can be composed. Its region clearing becomes a plain zeroing of rows. RGB layers also need a way to ask for four-byte pixels regardless of the global setting. The dynamics view then splits its timeline drawing into computing the axes, detecting a change, and drawing into the layer.